When a page is recognised but only a small part of its text is actually read, the converter still reports plain success. The reader then gets a near-empty text file and no sign that most of the page was missed. Each recognised page's answer should say when far less text was read than the page's ink suggests, so users can be warned.

Today serveRequests passes the result of recogniser->recognise straight to writeText, because recognise returns only the paragraphs. It then sets converted.text to Recognised and answers. Any judgement the recogniser makes about how much of the page it managed to read is lost at this point. Adding a second recognise call or a separate query would be wasteful and awkward. So recognise should return a small result that holds the paragraphs and a littleText flag, and this code should write the paragraphs and copy the flag onto converted.littleText before answering.

The flag only means something alongside Recognised. The catch paths and the notext paths leave it at its default of false. Other code changes with this. The PageTextReader interface and the Recogniser override need the new return type. The protocol needs an "ok … text little" answer form, which probably still needs a look in the code that writes the answer. The GUI's pageEnded records the flag only when the text file exists. A test should check that a recognise result with littleText set produces the "little" answer, and that an ordinary result does not.